The tests cannot check three things a user meets every day. A mouse wheel turned over a list box, spin box or date box inside a scrolling page should scroll the page. It should change the box only while the box has the focus. Nothing verifies that every Tab stop in the settings window is a real control that answers keys and visibly shows the focus. Layouts are also never tried on a large, high-DPI screen. The shared test support needs to make these checks easy to write.

Today the shared test support can click buttons, radio indicators and scroll bars the way a user does, and it can tell where a control sits on screen. It has no way to turn the wheel, to follow the Tab chain, or to run a test on a screen other than the one the test process started with. I am adding four helpers so the new tests for controls and for the settings window can use them instead of each rebuilding the same machinery.

The wheel is the subtle one. If I send a QWheelEvent straight to a box with sendEvent, the box either takes it or drops it, and an ignored event never reaches the scroll area above. That would hide exactly the behaviour under test, because the page should scroll when the box declines. So turnWheelOver maps the centre of the control into its window and asks childAt for the widget really under the pointer, falling back to the window. It builds the event with an angle delta of 120 per notch, marks it spontaneous through QSpontaneKeyEvent, and hands it to QApplication's notify. Only a spontaneous event is passed on to the parents, so this matches what the window system delivers. Then it processes events so the scroll bar has moved before the test reads it.

walkTabChain starts from the focused widget and presses Tab until the focus returns to that first widget, stays put, disappears, or the limit is hit. For each stop it records a name, whether it is visible and enabled, and whether it is a type that takes keys: a button, line edit, combo box, spin box or item view. Frames and scroll areas fail that last check. It also records whether the control looks different with the focus. I grab the control's rectangle from the window before and after Tab and call the focus shown only if the focus moved on and the pixels changed. One edge case needs care. A date or time box uses Tab to step through its own sections first, so I press Tab up to 8 times while the focus stays on it before I judge it. namesOf just joins the names for failure messages.

For the screen I do not try to change the DPI inside a running process, since Qt fixes the screen at startup. passesOnScreen writes a screen description as JSON into a temporary directory. It then reruns this same binary under the offscreen platform with that config file, filtered to one disabled test, with --gtest_also_run_disabled_tests. The child is killed if it has not finished within 60000 ms. It passes only if the exit code is 0 and the output contains "[  PASSED  ] 1 test". That second check catches a filter that matched nothing, which would otherwise count as success. On failure the merged output is the message, so the child's own assertions show up. I still need to check that QTemporaryDir is reachable through the existing includes.

The header gets the declarations and a TabStop struct. I am also adding a switch to the fake desktop so openUrl can report that nothing opens an address; it still records the address.

The tests that use these helpers should pin down several things. For each kind of box, a wheel turn without focus leaves the value alone, scrolls the area, and does not take the focus. After tabbing in, the wheel changes the value and the area stays still. For each settings tab, every stop is usable, answers keys and shows the focus. The chain also returns to the tab button.